When a plan is printed for the first time in a run, the print dialog has no file to offer yet, so Qt's dialog on X11 names one after the document. It treats whatever follows the last dot of the title as an extension and drops it. A plan titled "Padaria S.A. 2.0" is therefore offered as "Padaria S.A. 2.pdf". The file offered should keep every dot of the title, so it becomes "Padaria S.A. 2.0.pdf". The print itself should still carry the plain title, whether the dialog is cancelled or accepted. This needs tests that pin it down.

Today EscolheSaida in DialogosImpressaoQt sets the printer's docName to the plan's title. If the printer already has an output file from a previous print, it points the file at this plan's name plus ".pdf" in the same folder. When there is no previous file, it does nothing more and leaves the name to Qt. Qt's X11 dialog builds the name from docName and cuts what follows the last dot, on the assumption that it is an extension. Any title with dots of its own ("S.A.", "2.0") loses its last piece. The existing test TituloDeNovoPlanoDaUmArquivoQueSeGrava did not notice, because its title has no dots. It builds the offered name by appending ".pdf" to docName, and it checks docName directly.

The fix I have in mind is to give Qt a name that already ends in an extension when no file is set. While the dialog is open, docName becomes the title plus ".pdf", so Qt drops the ".pdf" and keeps the rest. Once exec returns, docName has to go back to the plain title. That must happen on both the accept path and the reject path, so I capture the result in a bool and reset the name before the early return. A different approach would be to call setOutputFileName in this case too, with some default folder. We have no folder to pick, though, and that would change what the dialog shows beyond the name. Adjusting only docName keeps Qt's own choice of folder. The branch that does have a previous file stays as it is.

The tests must model what the dialog does, not assume it. I'll add a small helper in an anonymous namespace, arquivoQueODialogoOferece. It takes a document name, strips what follows the last dot using a greedy regular expression ("(.*)\.\S+"), and appends ".pdf". If there is no dot followed by non-space characters, it keeps the whole name. The greedy group means only the last dotted suffix goes, which matches the behaviour described. The older test should go through this helper too, both for the file it types into the dialog and for its expectation ("Título do Documento-Estudo-Projeto.pdf"). This is needed because docName during the dialog now carries the ".pdf" itself.

The new test, PrimeiroArquivoDaExecucaoGuardaOsPontosDoTitulo, runs twice, once cancelling and once printing. Each pass clears outputFileName first, so it is always the "first print" path. A zero-time timer finds the visible QPrintDialog and records its printer's docName. On the printing pass, it fills the "filename" line edit inside the temporary folder. The test then checks that the helper applied to that name gives "Lavanderia Bolha Azul S.A. 2.0.pdf". It also checks that the printer's docName after the call is the plain title, and that a result comes back only when the dialog was accepted.

The printer is shared and persistent, from ImpressoraAtual. The test therefore saves its output file name and format beforehand and restores them afterwards, so other tests are not affected. I also need to include QRegularExpression.

One edge case to keep in mind is a title with no dots. There Qt strips our ".pdf" and the result is the same as before. For a title that already ends in something like ".pdf", we add another ".pdf" and Qt removes only the outer one, which is still the faithful title.